A voltage event detector can now be handed an RMS value that is NaN, because a period value computed over missing samples comes out as NaN. Such a value should not be taken as a voltage. Depending on which comparisons it fails, it could start, end or stretch a dip, swell or interruption. It should be refused with an invalid-argument error through both the single-value and the batch entry points, and a batch with one bad item should be refused as a whole. The detector must be left exactly as it was, so later values give the same events as if the NaN had never been offered.

The detector takes values one time step at a time through addRmsValues, or as a batch of PowerResultsPeriod items through addPeriodResults. The existing test BadInputIsRefusedAndChangesNothingEdgeInputIsTaken shows the detector already refuses some bad input and throws. A NaN, though, fails every ordered comparison, so a range check written as "reject if below X or above Y" probably lets it through. Inside the detector it would then read as neither below the dip threshold nor above the swell threshold. That could end a running dip, or feed min/extreme tracking with garbage. This matters now because the power module marks spans with missing samples by giving NaN period values, so NaN will reach the detector in normal use, not only through bad callers.

I could treat NaN as zero, which would fake an interruption. I could hold the last good value, which invents data, or skip the NaN phase silently, which hides the gap from the caller. Refusing is the rule the detector already uses for bad input, and it is the same rule the rapid voltage change detector gets. The caller knows the value is missing and can decide what to do, and the detector stays a pure function of the values it accepted.

For batches, the check has to run over every item before any item is applied. The test puts the NaN in the second item of a two-item batch with a good first item, and expects the first item not to be taken either. In the item layout the test uses, each time step spans four entries: the time goes on the entry right after the first, and the three phase RMS values fill the entries from that same one onward.

The edge cases are where the NaN arrives relative to the detector's state. It can be the very first value, before there is any history. It can arrive in steady voltage on all phases, or during a dip either on the dipped phase or on a phase that is not dipped. It can arrive on the raised phase during a swell, or on all phases during an interruption. The dip on a phase that is not dipped and the interruption should also go through the batch path, because the batch path is validated separately from the single-value path.

The test should compare running events byte for byte with memcmp before and after the refused call, so that not even an extreme value or time moves. It should then feed the same rows to a twin detector that never saw the NaN and compare the final events byte for byte. It should also pin the event count: none for steady, one for a dip or a swell, and two for the interruption, which is what the twin produces there.